Editing a field on the design panel only marks the project as modified, so Undo cannot name or reverse it. Each panel field edit should show in the Edit menu as its own step, named after the field (for example "Edit V(B)"). Successive keystrokes in the same field should count as one step.

PanelForm::Edit stores the panel into the workbench and then calls doc.SetModified(). That call now goes through the undo history as an unnamed change. The document offers Changed(stepName, mergeKey), and the title-block, load-driver and calculate paths already name their steps with it. The panel edit is the busiest source of changes, so it should name its step too. I move the call below the lookup of the FieldRow, since I need r.Name(metric_) to build "Edit <name>". For the merge key I use "panel " plus that same name. It has to identify the field, not the unit copy of it, so that consecutive keystrokes in one field merge into one step. An edit in a different field, or any other named change in between, starts a new step.

The edit that designs the box volume, gated by QtcUsable, comes after the step is noted. I should probably check what that path does when Q(tc) is rejected. A test should type several characters into one field and confirm that a single Undo restores the value from before the edit and that the step is labelled with the field's name. It should also check that edits to two fields in a row produce two steps.